The lp sources have been sorted into subdirectories: the certified fast-path pieces under lp/certified, and the basis factor and standard form under lp/factor. This test file still includes the old flat paths, such as lp/basis_factor.hpp and lp/fast_path.hpp, so it no longer compiles. It also holds a BasisFactor test for exact solves and singularity refusal that belongs with the other basis-factor tests rather than with the fast-path tests. I want the file building against the new layout, and each test living beside the component it checks.

This test file pulls in lp/column_form.hpp, lp/basis_factor.hpp, lp/fast_path.hpp, lp/float_propose.hpp and lp/standard_form.hpp by their flat paths. The headers now sit under lp/certified (column_form, fast_path, float_propose) and lp/factor (basis_factor, standard_form). lp/solver.hpp stays where it is. So the fix for the build is to rewrite those five includes to the new paths and leave the rest of the include block alone.

The file also contains BasisFactor.SolvesExactlyAndRefusesSingularMatrices. It draws 300 random sparse matrices of size 1 to 25 from a fixed-seed mt19937_64. Every fifth round, when the size exceeds 1, it makes the last column a copy of the first so the matrix is singular. For each matrix that factors, it checks B x = v through ftran and B^T y = w through btran exactly, then requires more than 100 solved and more than 30 singular. None of that involves the fast path. The sparse basis-factor test file already exercises ftran_sparse and inverse_row against the dense solves, so the dense-solve test fits better there.

I could leave the test here and only fix the includes, but then basis-factor coverage stays split across two files with unrelated subjects. Instead I move it verbatim to the end of the sparse basis-factor test file. I keep the seed, the bounds and both thresholds unchanged so it checks exactly what it did before. I also reword that file's header comment to say it covers the factor's solves against the basis itself as well as the sparse-versus-dense comparison. Its include becomes lp/factor/basis_factor.hpp too.

The receiving file already includes <random> and <vector> and uses namespace mivex::lp, so mt19937_64 and BasisFactor resolve there. Rational probably comes in through basis_factor.hpp, but I should confirm that file compiles with the test added. In this file, once the test is gone, the fast-path interrupt test ends where it did and the unique_optimum test follows it directly. Other sources and build files that include the old flat paths probably need the same rewrite, and I should grep for the old paths. Nothing new needs pinning down, since the test itself is unchanged; I only need to confirm both test binaries build and that the test still passes in its new home.